We now have two separate folder walkers that do the same job. One walker takes ANSI paths. It serves the folder-search routines, and it drops any folder or file name the code page cannot spell. The other walker is a wide-path helper that sits beside the row-file readers and is used only by the version resolvers. Both must skip "." and "..", turn off WOW64 redirection and avoid following junctions, and they can drift apart. There should be one walker that works on wide paths. Callers that need names the code page cannot spell, including subfolder listings for version lookup, should use it.

RowFilesIn builds a trailing-backslash base and searches "*" with FindFirstFileW while WOW64 redirection is off. It skips "." and "..", and when Tree is set it collects folders that are not reparse points. It keeps files whose names match Name with an ordinal, case-insensitive compare, then recurses into the collected folders. WalkFolder in the folder-search module does nearly the same thing. It goes through AnsiToWide and WideToAnsi, so a name with no ANSI spelling gets mangled. Two copies of the same loop is the real problem, and the ANSI one is the weaker of the two.

I'll lift the loop into a wide-path walker in the folder-search module. It takes a visitor that decides whether to descend into each entry. The reparse-point check and the existence check run inside the walker, so no visitor can forget them. WalkFolder then runs on top of it, and FindFilesWide and ListSubFoldersWide are exported beside the ANSI functions. With those in place, RowFilesIn and its declaration go away, and so does the Handles.h include in this file, since nothing here uses UniqueFindHandle any more. MozillaChannel and CpuzEdition switch to FindFilesWide, with the name passed as a wide string. GetHighestVersionSubfolder can then list subfolders by wide path. I'd rather do this than keep the helper here and have the ANSI walker call into it, because this file is about reading rows and does not own directory enumeration.

Tests should pin down a few things. Results come back in listing order, with a folder's files listed before anything found in its subfolders. Name matching ignores case, and an empty name matches every file. Junctions are not followed. Folder names outside the code page still come back intact. The Tree=false case should not descend into subfolders at all.